The calculation code mixes two naming styles. Its public helpers, such as DecimalText, CountText, TreesPerAcre, TiePattern and Calculate, start with a capital letter, while the small internal helpers that convert counts, put numbers into translated text and read spacing fields start with a lowercase letter. That makes the file harder to scan and reads as if the two groups followed different rules. The wanted outcome is one function naming style across the file, in line with the rest of the project, with no change to any number, text or count the window shows.

Right now the file has three small helpers in lowerCamel case. toCount drops the fraction of a non-negative double and gives the largest quint64 when the value is at or above 2^64. withNumber fills a %1 placeholder in a translated string using the 'g' format with the default precision of six significant digits. parseSpacing reads a text field as feet and gives 0 for anything that is not a finite number. Every other function here, including DecimalText, CountText, TreesPerAcre, TiePattern and Calculate, is in UpperCamel case. Nothing is broken. The problem is only that one file uses two conventions.

I will rename the three to ToCount, WithNumber and ParseSpacing. I am not merging them into their callers or replacing them with inline casts and arg calls. Each one holds a decision worth keeping in one place: the 2^64 guard in ToCount, the exact formatting arguments in WithNumber, and the zero-on-failure rule in ParseSpacing. Inlining them would copy those details into more than a dozen call sites in TiePattern. A rename keeps every body exactly as it is, including the comments and the twoToThe64 constant.

The call sites are what need care. TiePattern calls the count helper on almost every branch: the split-rows case, the extra-third case, the rounded whole-tie case, every fractional share, the cut-not-rounded second-third share, and the interval case. WithNumber is nested in one place, where the inner call fills the first-row count and the outer call fills the second-row count. Both calls have to be renamed there, and their order and arguments must stay the same so the text still reads "whole + 1" first and then "whole". DecimalText goes through WithNumber, and TreesPerAcre calls ParseSpacing twice while still widening the first factor to double. The compiler will catch any call I miss. It will not catch a new name that happens to resolve to a different function with a matching signature, so I still need to check that no ToCount, WithNumber or ParseSpacing already exists in scope elsewhere in the project.

Behaviour does not change at any boundary. The comparisons stay as they are: fraction greater than splitRowsAbove and less than splitRowsBelow, whole == 1 in the extra-third branch, and interval == everyThirdInterval for the "3rd" wording. So the edge cases to think about come from the rename itself, not from new logic. A counted value near 2^64 still saturates. A non-numeric spacing still gives zero trees per acre.

The test helpers in the other files follow the same rule, which is why I am making the same change there: Screen, Results, Find and Enter in the window tests, and Expected, ReadBack and JobCompleted in the summary page tests. The fuzzer's pattern of known outputs is being tidied in the same pass and now builds its number alternative once through arg. That rewrite needs to keep matching both plain integers and the exponent form that WithNumber can produce for large values, because the 'g' format switches to scientific notation for big numbers.

For tests, there is nothing new to pin down, because the outputs are meant to be identical. The existing window tests, which compare the four result rows word for word, are the real check. So is the fuzzer, which requires every tie pattern to match the known set. Both should pass unchanged. If any of them moves, the rename has gone wrong somewhere, most likely in the nested WithNumber call.